One address can log in to the games server again and again, as fast as it likes, as long as it stays under the per-address connection cap. Each log-in costs every other user a line of the user list. Log-ins from a single address should be limited to a sustainable rate per minute, with a short burst allowed. The limit must be settable from the command line, like the other caps.

Today the server caps connections in all and per address, and gives strangers a deadline to log in. It does not limit how often an address logs in. A client can close and reopen inside the per-address cap and churn the user list. The server settings are gaining a logInsPerMinute field, defaulting to 60, that throttles log-ins per address beyond a burst of maxConnectionsPerAddress. A log-in over the limit waits within the log-in deadline instead of being refused at once. If the deadline runs out, the refusal reason changes.

In this file the work is exposing the setting. I add a numberOption named "log-ins-per-minute", in count units, ranged 1 to 1,000,000,000, bound to ServerSettings::logInsPerMinute. Its help text should say a log-in one past the limit waits, not that it is dropped. The usage comment at the top also gets the flag. A test should check that the flag parses, that 0 is rejected, and that the default shows in the help via %1.